Several source files put an `if` condition and its single statement on one line, such as `if (parts.isEmpty()) return false;`. Other guarded statements in the same files already sit on their own line. The style should be uniform across the codebase so that diffs and breakpoints land on the guarded statement itself. Behaviour must not change.

In this file, three places put a condition and its body on one line. `SystemDesktop::startProcess` bails out on an empty split command. `LinuxSystemInfo::platformVersion` parses the kernel release only when `uname` succeeds. `LinuxSystemInfo::diskGeometry` returns `std::nullopt` when `statvfs` fails. Elsewhere the codebase already breaks guarded statements onto the next line, so these are the odd ones out. The same pattern shows up in the recordset helpers, the prompter, the table catalog, the program database and the main form, and those files get the same treatment.

I keep the braceless form and only move each body onto its own indented line. Adding braces everywhere would touch far more of the code than the inconsistency calls for. This is purely a layout change. No condition, return value or call changes, and the trailing comment in `CreateDB` stays attached to its `return`. There is no new behaviour to test, so the existing tests should simply keep passing.